The fuzz target for the Cyrillic code page detector only checks that the whole-file answer is a known encoding and repeatable. It should also check that the answer is one a group prober gives for the same bytes, read either plainly or with capitals folded.

Today the fuzz target calls DetectTextEncoding on the raw bytes, checks the result with isEncoding, and checks that a second call agrees. It then filters the bytes and feeds a group prober in two pieces. None of this ties the whole-file decision to what the probers say. A detector that invents its own answer would pass, as long as the answer is a valid, stable encoding.

I plan to run two CSBCSGroupProber instances over the whole buffer, one plain and one built to fold capitals. The check is that the detector's answer equals either one. I won't require a particular one, because the rule for choosing between the readings belongs to the detector and may change. Membership is the invariant that should always hold.

I'll use the one-argument HandleData, so no statistics are involved. ServedByStats is becoming private, so the harness should not reach for it.

Empty or undecidable input still needs a look. Both probers probably fall back to win1251 there, and the detector's answer has to match one of them.